The owning object handle in our Objective-C bridge is spelled `objc::Id`, which differs only by case from the raw `objc::id` pointer. Files import both with `using` lines next to each other, so it is easy to misread whether a local, parameter or return type holds a reference or just borrows one. The typed owning reference, `objc::Ref`, has the same problem beside `objc::WeakRef`. I want both owning types to have names that say they hold a strong reference, used consistently in the library, the runtime code and the tests. Behaviour and retain counts must stay exactly as they are.

Right now the bridge has `objc::id`, a raw pointer, and `objc::Id`, a handle that owns a reference. There is also a typed `objc::Ref<T>` next to `objc::WeakRef<T>`. The fixtures keep `springBoard` as an `objc::Id`. They fetch `brimlight` and controller views with `send<objc::Id>`, and they hand raw pointers over with `.get()`. The banner destination code uses both names under `using objc::Id; using objc::id;`. It guards itself with `objc::Ref<SBNotificationBannerDestination> keep(this)` while it presents or dismisses. All of this works. The trouble is only in reading it.

Names that differ by one capital letter are a poor way to mark the one distinction that matters here, owning versus borrowing. `controllerWithCard(objc::id delegate)` returns an `objc::Id`, and at a glance that signature looks like it takes and returns the same thing. `Ref` next to `WeakRef` also leaves the strong side unmarked. So I will rename the owning handle to `StrongId` and the typed one to `StrongRef`. Then each name states its ownership, and it pairs with `WeakRef`.

I could also keep the old names as aliases so that nothing has to move now. I would rather not. Two spellings for one type bring back the ambiguity I am trying to remove, and a later reader would not know which one to use. The type's definition needs the rename, and I still need to check exactly where that lives. After that, every use should move in one go: the `using` line, `layOut(const StrongId&)`, the captured `window` handles in the animation lambdas, the `keep` guards in `presentNext`, `dismissPresentedBanner` and `finishDismissal`, and every fixture and test that spells out the type.

This should be a pure rename, so the semantics must not drift. `send<StrongId>` has to keep whatever retain convention `send<Id>` had for `new`, `alloc`/`initWith…` and plain getters such as `view` and `brimlight`. That includes the chained `alloc` then `initWithFrame:` form. `objc::retained` and `objc::cast` on a handle should keep behaving as before. The same goes for the boolean test on a null handle, as in `EXPECT_FALSE(send<...>(app, "brimlight"))`, and for comparing two handles with `EXPECT_EQ(brimlight(), newer)`. I am only changing the spelling. Any function that overloads on the old name or specialises it, which probably includes the send machinery, has to follow too.

No new test is needed. The existing ones already pin the behaviour down. The startup test checks that `window->retainCount()` is 2 while `brimlight` holds it and 1 after it is cleared, so any change in ownership would show up there. The presentation and capture tests confirm that a newer banner survives an older dismissal and that only the presenting controller's card is captured. If the whole tree compiles with the old names gone and these tests still pass, the rename is complete and nothing else changed.